The cable command tests carry their own private helpers. One stores the fixture library and the worked conditions in a driver project. Another builds a stored schedule row with its number and the sheet's three bars. A third writes a list of rows into the schedule. The spreadsheet-save test builds the same kind of project and rows by hand in its own way. The two copies can drift apart, and a fix in one can miss the other. The cable tests should share one fixture-level way of preparing such a project, its stored rows and their cell lists, and behave exactly as they do today.

This test file has an anonymous namespace with a Cells alias, a list of pairs of column index and text. It also holds three helpers. UseWorkedConditions replaces the library under the project root's LIB folder and stores the worked conditions through cablefixture. StoredRow fills row[0] with i + 1, sets columns 31, 43 and 62 to "|" and then applies the cells in order, so a later cell overwrites an earlier one. WriteRows puts each stored row into CableScheduleBlock.CableRow and calls WriteCableRow(i, false), stopping at the first failure. Every test passes UseWorkedConditions to CommandProject, and all but scheduleMissingPrintsNothingUnreadableFails use WriteRows. recomputesEveryStoredRow also rebuilds the expected rows with StoredRow before recomputing them.

The spreadsheet-save test does the same work inside its own MakeCableProject. It makes a driver project, replaces the library and sets the conditions. It saves the motor control centre and cabinet sizing sections. Then it writes kCableRows rows with a name in column 3 and the same bars. This is duplication, and it is the cause of the task. The aim is that both files draw the library, the conditions and the row layout from one place.

So I am moving the three helpers into the cable fixture. They become StoreFixtureLibraryAndWorkedConditions, StoredCableRow and WriteStoredCableRows, and the cell-list type becomes cablefixture::RowCells. Here Cells turns into an alias of that type, which keeps every local declaration as it is, along with expressions like kRows[0] + changes. I could instead keep local wrappers that forward to the fixture. That would only add names, so the call sites use the fixture functions directly. The prepare function keeps the signature CommandProject expects: it takes the app and a TempDriverProject and returns bool. The generator tests are moving toward the same CommandProject shape with StoreHandWorkedGenerator.

The other side of the work is in the spreadsheet-save test. It drops MakeCableProject and its QTemporaryDir include, and it builds its rows as kFeeders with {3, "F-n"} appended. Because a later cell wins, the name overwrites any column 3 a feeder carried. In the old code the name was set first and a feeder's own column 3 would have won instead. None of the feeders sets column 3, though, so nothing changes in practice. That file also needs the cable driver project header.

One edge to check is that StoredCableRow in the fixture has to match the removed StoredRow exactly. The number is i + 1, not i. The bars go at 31, 43 and 62 before the cells are applied, so a cell aimed at a bar column still wins. recomputesEveryStoredRow compares the printed output against rows rebuilt by the same function, so a change in layout would hide on that side of the comparison. It would still show up in the fixed expectations of the other tests. WriteStoredCableRows must also return false on the first failed write, since the tests QVERIFY that result.

No new test is needed. The existing cases already pin this down. recomputesEveryStoredRow checks the printed fields and the stop at an empty number. nonsenseRowsPrintNoFigure, storedEdgesPrintNoFigure and motorWithoutWiresPrintsNoFigureOnThem check their columns. scheduleMissingPrintsNothingUnreadableFails covers the missing schedule. If they all pass unchanged, together with the spreadsheet-save test on the shared rows, the move kept the behaviour.